The wide-list print test checks that every header caption and every cell line shows up whole on the page where the layout put it. Today it does this with its own private text folding and its own loop over the laid-out pages. Other print tests need the same check, so this logic should not live in one test. Move the "which lines did not print whole" check into shared test support. This test should then assert that nothing is cut, and keep only its own checks: page numbers on every page, and library, title, header lines and date on page one only.

The test now prints a 90-row log list to a temporary PDF. It lays the job out again with layoutPages and checks that the page count matches. It reads the text back with pdftotext in Layout mode and folds it with a local helper. That helper maps the radical U+2EDA back to 页, strips spaces, tabs and newlines, and NFKC-normalizes. It then walks each PrintedPage and expects every header caption line and every cell line of that page's rows to appear in that page's text. The folding and the per-cell walk are generic. They do not depend on the log list, so any other list-printing test would have to copy them.

I will move both into shared test support, in a new printed-PDF helper header that replaces the TestDatabase include, which this file no longer seems to need. One helper returns the folded PDF text, and one says whether a line is printed on a page's text. The main helper prints the job itself and returns the lines that did not come out whole, or nullopt when pdftotext is missing. The test then starts with that call. It skips when the result is nullopt and otherwise expects the joined list to be an empty string. A failure then prints exactly the missing lines, not one expectation per cell, which is easier to read. The QRegularExpression include goes with the local folding function.

I could keep the layout-driven loop here and share only the folding. But the loop pairs each page with its rows, and that pairing is the part other tests need, so it belongs in the helper too. The page-count equality against the layout probably moves into the helper as well, since it needs the same layout. I should check that the helper does verify it, or the test loses that check. The test keeps the landscape check, now as a direct EXPECT_EQ on a fresh layoutPages call.

On ordering: the skip now happens before this test's own printToPdf. When pdftotext is present, the later pdfText call is dereferenced directly, which assumes the tool is still there after the helper found it. The expectOn lambda loses its default argument. Page numbers pass true explicitly, and the first-page-only items pass page == 1 as before. Page texts are still split on form feed, and the page-count assert stays.

The test should pin down three things. No header or cell line is split or missing on its page. Each page carries its own pageNumberText. The library name, title, both header lines and the 日期 date line appear on page one and nowhere else. The helpers need to fold expected text and printed text the same way, or CJK radicals will give false failures.